The whole-cube net needs to accept squares painted on it while the cube is being edited, with undo for those edits. Painting must stop once solution mode begins. The step-by-step solution changes the cube outside that undo history, so undoing back past it would leave the cube in an incoherent state.

frmTurnix switches between edit and solution mode. SetEditControlsEnabled(editing) turns the cube-rotate and side-turn menus and the solve toolbar on or off, and it flips the step controls the other way. The whole-cube panel I'm bringing in, WholeCubePanel, lets squares be painted, so its paintable state should be toggled in the same place: wholeCube->SetPaintable(editing). Then painting follows every other edit control without a separate path to keep in sync. The header and QUndoStack include come with it.

The undo history is the subtle part. EnterSolutionMode hands the cube to the stepper, and the steps change it without pushing commands. If the stack kept its entries, undoing after a return to edit mode would apply inverses to a cube that has moved on. So I clear undoStack when solution mode starts. The history then begins afresh from whatever cube edit mode comes back to, and nothing can be undone while the cube is in solution mode. Tests should show that painting is refused in solution mode and that the stack is empty after entering it. The new bench line times a painted square redrawn on the net against a 16 ms goal.